The "binary junk" case in the ArmCpuParts coreNames test builds its input with a hand-typed length of 22 that does not match the literal's real size. The test reads bytes beyond the literal. It should feed exactly the intended bytes, including the leading NUL.

The test builds its junk input as a QByteArray from a string literal plus an explicit length of 22. By my count, the literal "\0\xff\n:\n::::\nCPU part:\n" holds 20 characters. The array behind it is 21 bytes with the terminator. So the constructor copies past the end of the literal. That is undefined behaviour, and the test ends up checking coreNames against whatever bytes happen to follow. Setting the number to 20 would fix it today, but a hand-counted length breaks again the next time someone edits the junk text.

I'll put the literal in a static const char array and pass sizeof minus one. The length then follows the text automatically and leaves out the terminator. I still need an explicit length, because the data starts with a NUL. The plain char* constructor would stop there and hand coreNames an empty array, so the case would only repeat the "empty" case. The test should still expect an empty name list for these exact bytes, including the leading NUL, the 0xff byte and the bare "CPU part:" line with no value.